The uninstall, monitor and installer test fixtures each carry their own copy of the same helper. It wipes a per-test temp folder and builds machine options pointing at it. I want one shared helper used by all of them, so the setup can't drift and new machine-based tests don't paste it again.

Right now UninstallTest has a static options(folder) that calls std::filesystem::remove_all on the folder and returns a machine::MachineOptions with only folder set. InstallerTest has an identical static options, and the monitor fixture has the same logic as fresh() in an anonymous namespace. Each constructor passes folder_ into its helper to initialise machine_. The order matters: folder_ is declared before machine_, so it is built first and can be used inside machine_'s initialiser. The wipe has to happen before the machine is constructed, which rules out doing it in the constructor body.

I'll move this into a shared test header under tests/machine, exposed as machine_test::fresh_machine_options. I'll delete the three local copies and include the header in each fixture. The teardown remove_all calls stay where they are. Behaviour should be the same as before: the folder is cleared, then the options carry only the folder. The existing uninstall, installer and monitor tests passing unchanged is the check. The build files probably need the new header path reachable from each test target, which I still need to look at.